The font list for "System VIO" and the typewriter faces sometimes shows families that are not really fixed-pitch. An alias like "Monospace" can resolve to a proportional face, and then every cell is as wide as the widest glyph. The list and the VIO face should offer only fonts that actually render fixed-pitch.

Right now queryFonts takes the VIO family from QFontDatabase::systemFont(FixedFont). For every other family it trusts QFontDatabase::isFixedPitch, which goes by the family name. An alias such as "Monospace" is reported as fixed-pitch even when fontconfig resolves it to a face whose double-width symbols make it proportional. Elsewhere, IFont now settles systemVio on a family that resolves to a truly fixed-pitch font. So queryFonts has to compare against IFont(IFont::systemVio).qFont().family() instead of the desktop's font, or the VIO face could turn up twice or be filtered wrongly.

For each candidate I keep the existing cheap checks: it is not the VIO family, isFixedPitch, and not a private family. I then add IFont(...).isFixed(), so the font the family actually resolves to decides. I'm probably relying on isFixed reporting the resolved font, which still needs a look. The test helper otherFamily has to use the same VIO family. A test should check that every listed face other than systemVio really resolves fixed-pitch.